When the installer crashes, its crash logger opens the log file by name and follows whatever is there. If a symbolic link sits at that name, the crash line is appended to the link's target. The log should never be written through such a link, and a crash should still end the process as before.

Today `OpenCrashLog` calls `::open` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, so a link at the log's name is followed. `platform::OpenNoFollow` already adds O_NOFOLLOW and O_CLOEXEC and rejects anything that is not a regular file with a single name. I reuse it rather than adding O_NOFOLLOW by hand. If it refuses, `g_fd` simply becomes -1 and no line is logged. `OpenProfileFile` opens GlobalMgr.db the same following way and gets the same treatment. Its create path passes O_TRUNC, so `OpenNoFollow` itself must hold truncation until after its checks. That moves the ftruncate step out of `FOpenNoFollow`, and the header comment needs updating to match.

The crash-log test plants a link at mirolan_install.log pointing at a victim file, then segfaults the child. It checks that the child still dies by SIGSEGV and that the victim is untouched. The profile test covers links to both an existing target and a missing one.